The extension's C++ sources are formatted to a wider line width than we want. Many lines, such as long PyErr_Format calls, std::equal and std::find expressions, docstrings and one-line helper functions, run well past a comfortable width, which makes them awkward to read side by side and in review. I want the sources across the extension reformatted to the narrower width, consistently in every file, so that future formatting runs leave them untouched. Nothing visible from Python may change: no error message, docstring, format keyword or behaviour.

Right now the file holds several lines far longer than the rest of the code. Examples are the one-line same_keyword comparison, the text() helper written on a single line, the lambda passed to format_info_cache.get, the parse_version signature, and the PyErr_Format calls that report a wrong 'version' type or an unsupported version. The FormatInfo docstring is also one long literal. The logic itself is fine. The problem is only the width, and it comes from formatting to a wider limit than the one we now want. The other extension sources have the same kind of long lines, in the block array, block state and exception-text helpers.

I'll rerun the project's formatter at the narrower width over every source file, not wrap lines by hand. Hand wrapping would leave each file in a slightly different style. The next formatter run would then undo or redo it, which is churn in every later review. Running the tool over all the files together keeps them consistent. That is why the same text() helper is broken across lines in three places in the same way.

The one spot that needs real care is string literals. The FormatInfo description is split into two adjacent literals, "…what it can " and "do.". The compiler joins them, so the docstring text stays the same as long as the trailing space remains on the first piece. I'll check that, and do the same for the split "properties" docstring in the block state file, where the space before "order." has to survive. The PyErr_Format format strings stay whole and only their arguments move to the next line, so the messages are byte for byte the same.

A second oddity is in the struct layouts. The formatter pulls PyObject_HEAD onto the same line as the next member, as in "PyObject_HEAD const BlockState* state;". That is only layout: the macro still expands before the member, so each object's layout stays the same. It does look strange, though. I may want to check whether the formatter should be told that PyObject_HEAD is a statement-like macro, so it keeps its own line. The compare_values call in state_richcompare and the ternary in take_exception_text are reshaped but compute the same thing. raise_os_error actually goes from three lines to one, because it now fits within the limit.

Since behaviour should not change, the existing Python test suite is the main check, and it should pass unchanged. Beyond that, it is worth pinning down that the FormatInfo type's docstring and the properties() method's docstring still read as full sentences with correct spacing. The "Unsupported … version" and "argument 'version' must be int or None" messages should also keep their exact text. Finally, a formatting check in the build, running the formatter in check mode, would keep the tree at this width from now on.